Some lists need their page selector to order page numbers the way text sorts: "1", "10", "11", "2", and so on. Today the selector always lists pages in number order. Picking a page, and the selection shown after Previous or Next, must still match the real page number in either order.

Today ShowPages fills m_selector with pages 1 through GetPageCount() in number order. OnSelect and ShowPage both assume the combo index is the page minus one: SetPage(index + 1) and setCurrentIndex(GetPage() - 1). Once the entries are sorted as text, index and page no longer line up. Past nine pages, choosing "10" would jump to page 2, and moving with Next or Prev would highlight the wrong entry.

So I build the page texts into a QStringList and sort it when m_textOrder is set. Then I clear the combo and add the items at once. OnSelect reads the chosen item's text and converts it with toInt. ShowPage finds the entry with findText on the current page number. This works in both orders, so I don't need a second code path that keeps the index arithmetic. The header needs a setter and a member that defaults to false, so lists that don't opt in keep number order.

A test with eleven pages should check three things: the selector text is sorted, picking "11" shows the last page's rows and leaves "11" selected, and Prev moves the selection to "10".